Reading a saved calculations file from disk — a journal orphan, a file opened from the window, or one given on the command line — is written out separately in several places. Each does its own bounded read and failure message before parsing. All of them should share one path, so that the size limit, the refusal text and the exit code cannot drift apart. The command line should still tell a file that cannot be read apart from one that is refused.

Today Journal::read wraps readBoundedFile with MaxProjectFileSize and readFailure before calling project::readProject. openCalculations in the window code and projectCommand on the command line repeat the same steps inline. The reading is not journal-specific, so it belongs next to readProject in the project code. The journal then only handles naming, putting aside and adopting orphans. I considered keeping Journal::read as a forwarder, but that leaves two names for one thing. So I drop it and point its comment at the project-level reader. The catch is projectCommand: it maps a read failure to DatabaseOrSettings and a parse refusal to Refused. A bare ReadProject loses that difference, so I add a flag to it that is set only when the file itself fails.

Every caller of Journal::read must switch. That means restorePreviousRun and the journal, backward-window and project-command tests, which read back written journals. Project.cpp now needs FileIo. A test should confirm that a missing or oversized file sets the flag and that a malformed one does not, so the exit codes stay as they are.